The measurement window cannot be driven by the command engine or the series run by slot name. During a run they need to lock and unlock its buttons, mark the current table row, and write text into a table cell. At the moment they cannot do this through Qt's meta-object invocation, so runs cannot update the window that way.

MethodWindow already has a public slot, setDetectorButtonsEnabled, and a setRunLock helper used to disable Save and the grid while keeping Stop enabled. There is no slot-level entry point for locking, for selecting a row, or for setting a cell's text. That means QMetaObject::invokeMethod by name fails for these. I'll add three public slots. lockButtons forwards to setRunLock rather than copying its logic. markCurrentRow sets a one-cell selection on the row in table_, asks the view to show the current entry from the table, and scrolls to the row above it, clamped at zero with std::max so row 0 doesn't go negative. setCurrentCell writes straight into table_. Putting these in the slots section instead of using plain methods is what makes them reachable by name.

The test should invoke each slot by name and assert that invokeMethod returns true. After lockButtons(true), Save and the grid are disabled and Stop stays enabled. stopMeasurement then re-enables Save and leaves runState as RunStopped. markCurrentRow(3) makes currentRow 3, and setCurrentCell(2, 3, "x") puts "x" in that cell.